Cancelling a transmit queue on a surprise-removed adapter writes a failure entry to the component log. The log says the hardware drain failed, when in fact the register window is simply gone. A removed device is not a fault. Only a transmitter that actually hung should be logged as a failed call. Removal should leave a quieter trace that still tells what happened.

Today NetAdapterTxQueue::EvtCancel runs m_hardwareTxQueue->Drain() through CALL_FAILED and ignores the result. The buffers go back to the class extension regardless, and Cancel() and the packet loop still run. The problem is that CALL_FAILED reports every non-success status the same way. When the device has been removed, Drain probably fails with STATUS_DEVICE_NOT_READY because the register window is unavailable, and that gets logged as a call failure. This matches the PHY work elsewhere, which now returns STATUS_DEVICE_REMOVED precisely so that callers stop logging removal as a fault.

My plan is to keep the status locally and check it. For STATUS_DEVICE_NOT_READY I emit a warning-level WPP trace saying the ring is not drained. Any other non-success status still goes through REPORT_FAILED_CALL. Cancel() and the packet return stay unconditional, so behaviour is unchanged. A test should remove the window, cancel, and assert nothing reaches the log sink. Another test should make Drain fail for a hang and assert it is still reported.